A listed name of "./" is taken as a real node today. It becomes an arm source item, and card discovery and platform-path lookup treat it as a card directory, even though the URL drops a "." segment and addresses the parent node. Such names should be skipped and logged like other unusable names, both for arm sources and for card listings.

Right now IsPathSegment rejects empty names, anything containing "..", and names holding "/", "\", "?", "#", "%" or a control byte. A lone "." gets through because it contains none of these. Once the trailing slash is stripped, "./" becomes "." and is accepted as a segment. A URL resolver collapses that dot segment, so the item or card ends up naming its parent. I'll add a check for name == "." in IsPathSegment itself instead of special-casing it at each caller, and update the header comment to say so. The card-directory loops in HTTPClientManager::DiscoverCards and ImpQuarnInherent::FindPlatformPath don't appear to call IsPathSegment today, so "../" or "./" there would leave the card directory. They should check the name without its trailing slash and skip it when it fails.

For tests, the arm-sources case gets "./" added to its listing. The item names must still come out as "LAN0" and "OK", and the count of "Warning:  ignored" lines goes from 8 to 9. Discovery needs a test proving only the real card is read. The platform-path table needs a dot-segment case that still resolves to "/card/".